Terminal output that includes service-supplied text, such as kubeconfig cluster servers, project names and bid names, depends on each call site remembering to escape control characters by hand. If one call site forgets, raw escape sequences reach the user's terminal. The replacement summary should keep every interpolated value safe by construction, so that no call site can forget, while the visible text stays as it is today.

At present `replacement_summary` builds a plain `std::string` with `fmt::format` and wraps each server URL in `term::escape_controls`. The context and user lines are fixed literals. The escaping is correct here, but nothing enforces it, and a missed call would go unnoticed. The codebase is moving to `term::TerminalText`, which `term::format` produces. Call sites elsewhere now pass raw names straight to `term::format`, and use `shown` or `as_typed` where they need to. So `term::format` probably escapes its arguments itself, and I can hand it `old_entries.cluster->cluster.server` directly.

I change the return type to `term::TerminalText` both here and in the header declaration. The header needs to include `terminal_text.h`, and this file drops the `control_escape.h` include. I append the literal lines with `+=` and keep them unchanged. I assume `TerminalText` accepts literals that way, but I still need to check it. `print_replacement_summary` and any other callers need a look to make sure they write or convert the new type correctly. A test should pin down two things: a server holding ESC or C1 bytes comes out in escaped form, and the output is byte-identical to the old summary for ordinary input.